If a stored folder setting such as TVDPath or DBPath contains a NUL character, the program still uses it as the folder. Every file written there then fails, and the error names neither the setting nor the reason. Such a folder should fall back to its default, and the user should be told which setting held the NUL and that its default is used.

In SettingsStore::load, each folder row with a base other than Base::None already drops a stored value that is empty or blank, so the fallback applies. A value containing a NUL passes that check and goes straight into ExtractOptions. No file name can hold a NUL, so every later write into that folder fails far from its cause. I am adding a second check right after the blank one, under the same condition on row.base. When the value contains QChar(u'\0'), I reset it so value_or picks the default. Unlike the silent blank case, I also append a line to outcome.message naming the setting and saying the default folder is used. Lines are joined with a newline so that several bad settings each get their own line. The comment on LoadOutcome::message needs updating, since the message can now be non-empty while the file is still Read.

The test stores one value with a NUL embedded in a real path and another that is only a NUL. It should check that both take the program's Output default, that the file counts as Read, and that the message text comes out exactly, in row order, for TVDPath and then DBPath.